In the packet log live test, the user-message sink test double has a name that doesn't say what it's for. Give it a name that shows it collects the user messages the packet log shows, so readers of the fixture understand its role at a glance.

The test file defines a helper deriving from platform::UserMessageSink. Its ShowMessage override pushes each message's Text() into a messages vector. PacketLogLiveTest holds one as m_sink, next to TestNetwork, CNSCashe, CServicesParser and CTrafficList. The current name, RecordingSink, is vague. "Recording" could easily be read as packet capture in a packet-log test. What the class actually catches is user-facing messages, so I'm renaming it LogMessageSink to say that directly.

This is a pure rename. The class body, the base class and the member name m_sink all stay the same, so behaviour doesn't change. The type appears at its definition and the fixture member. I still need to search the rest of the file and any other test sources for uses of RecordingSink, since anything left over would fail to compile. No new test is needed. The existing assertions on m_sink.messages should pass unchanged, which confirms the rename is complete.